Signing in appears to rewrite the settings file more often than it needs to, including when the account being stored is exactly what is already there. Each rewrite is a full write-and-replace of the file, so redundant ones are wasted work and extra chances to disturb anything that reads or watches it. A sign-in should store the account with at most one rewrite, and none when nothing changed. When the Login button's discovery finds a changed URL, that URL should still be stored as soon as it arrives. A test should pin this down, including switching to another user.

Today a sign-in through signin_run::SignIn ends with Username, CustomerId and AuthUrl in the settings, which the existing tests check through Setting. I have not checked how many times the file is actually written on the way there. I suspect each value goes through its own save, and that nothing compares the values against what is stored before writing. That still needs a look in the settings and sign-in code. Whatever the cause, I want a test that states the wanted count and fails until the storage side writes the account as one batch and skips the write when it is unchanged.

The expected counts follow from the flows. A first manual sign-in with no stored URL runs discovery, and that should store the discovered URL as it arrives: one rewrite. Storing the account is then the second. Pressing Login again with the same user and the stored URL should give zero. So should an automatic sign-in at start for the same user. An automatic sign-in of a different user changes the account and should give exactly one. For that last case the scenario needs a second account, bob with token tok-bob, under the same customer 1001. The existing tests use alice and carol, so adding bob should not disturb them. The stored URL I pass is the simulator URL lowercased plus the auth path, which is what AuthUrl is expected to hold.

To count rewrites I rely on how the file is saved. Each rewrite creates a new copy next to the file, named with the file name, a dot and a suffix, and renames it over the original. Watching the directory with inotify for IN_CREATE and counting names that start with the file name plus a dot counts whole rewrites. Comparing modification times would be the obvious alternative, but it cannot tell one rewrite from two and is limited by timestamp resolution. QFileSystemWatcher needs an event loop, and it loses track of a file that is replaced by a rename. Reading inotify directly, non-blocking, is exact and synchronous: I drain the descriptor until read returns nothing. I keep the buffer aligned for inotify_event and step by the header size plus len, since the name field is padded.

One trap is the device serial. It is created at first start and probably written to the same file. If its creation fell inside the first case's window it would inflate the count. So I call GetDeviceSerial before the loop, as the program does before any sign-in.

Each case builds its own watcher just before signing in, so counts never carry over between cases, and SCOPED_TRACE names the failing case. I still assert the stored Username, CustomerId and AuthUrl after every case, so a zero count cannot pass merely because nothing was saved. A failed sign-in prints its notice.

Beyond the test, the real work is in the storage path. The account fields should be written in one save, with a comparison first, and discovery's URL store should stay a separate, immediate write. That is why the first case expects two rewrites and not one.